Extraction that writes files ahead on several threads does not spread the work well. Workers take files strictly one after another, and neighbouring files usually sit in the same folder, so the threads creating them mostly wait on that folder's lock in turn instead of working in parallel. The look-ahead window for writing is also no wider than usual, although files already created on disk hold no memory. I want writing threads to work in different folders at the same time, over a much wider window. Files must still reach the caller in order, and open-handle use must stay bounded.

Today every thread, workers and the taker alike, claims work through `ClaimNext`, which moves one shared cursor, `m_NextClaim`, forward from `m_Consumed` to the next `Pending` file. It stops at the end of the window (`m_Consumed + m_Ring.size()`) or when `m_BytesAhead` would pass `MaxBytes`. Because the cursor is shared, two threads almost always hold adjacent indices. In an extract plan, adjacent files are usually siblings, so when a staging folder creates them in place the threads queue on the same folder. Adding threads helps very little.

My plan is to give each thread a lane: a run of consecutive indices, from `next` up to `end`, that it works through on its own. When a lane runs dry, `AssignRun` hands it the next untaken run. A run starts at the first pending index at or after both `m_NextRun` and `m_Consumed`, and it extends while the folder number stays the same, up to `m_RunLength` files. The next thread gets the following run, which is usually a different folder. I cap a run at half the ring so two lanes' runs fit in the window together. If runs could fill the whole window, the second thread would find nothing to start until the first had finished. The window check stays per claim: a lane whose next file lies past `m_Consumed + m_Ring.size()` returns -1 and keeps its run for later, and the byte bound still applies per file.

The caller supplies the folder numbers as a span, because the prefetcher knows nothing about paths. With an empty span, `m_RunLength` stays 1, so every run is a single file and the claims come in the same order as today. That keeps the in-memory and non-ahead uses unchanged. Each worker owns a `TLane` kept in `m_WorkerLanes`. I size that vector before any thread starts so the references the threads capture stay valid. The taker gets its own lane, `m_TakerLane`, for the files it helps decode while it waits. Before scanning, `lane.next` is raised to `m_Consumed`, which skips files the taker has already taken, passed, or started itself.

Once runs are folder-sized, a wider window pays off, so `WritingPrefetchLimits` sets `MaxFiles` to 4096. Files created ahead hold no memory, but staged files are open unnamed files, and with thousands in flight that would be thousands of descriptors. So `Decode` works out `mayStage` under the lock: only files within 64 of `m_Consumed` may be staged. Further out, a file that cannot be created in place is kept in memory instead, or streamed if it is big. `Prepare` takes that flag for both the streamed and the buffered paths.

Other code has to change with this. The extract engine must pass each file's folder number when it creates ahead. Creating in different folders at once only works if those folders exist before their turn. The staging folder therefore needs to make folders early, and only where no file or other folder of the run can take the path, which brings in `FolderClashes` on the name-clash table. The staging folder also asks the writer at the end which of the early folders the run actually reached, so the writer has to outlive the staging folder and `TRun` holds it by reference. The header comments should describe lanes and the new parameter.

The test should run the existing order-and-errors check twice, once without folders and once with folders grouped every seven files. It should use a small window of 16, so runs are capped at 8 and lanes meet the window's edge often. Files must still come in order, with passes mixed in, the damaged ones must still throw, and a `Take` after the end must still raise `std::logic_error`.